When the platform answers 401 because a cached token has been revoked or has expired early, plyx fails the command, even though a fresh token from the identity service would work. In that case it should drop the stale token, get a new one and send the request once more. If the token was freshly issued and is still refused, that refusal should stand.

Today getToken keeps one token per process in processToken. On a miss it reads net::TokenCache by a key built from the identity host and the stored credentials, and only after that asks the identity service. sendUnchecked sends once with whatever getToken returned. A 401 therefore goes straight back to the caller, even when the only problem is a cached token that the platform has since revoked. I'll declare renewToken(ctx, refused) next to getToken. After a 401, it throws out the refused token from both the process and the cache folder, then fetches and caches a new one. To decide when that applies, the held token needs to record whether this process got it from the identity service itself. If it did, renewing would only repeat the same verdict, so renewToken returns nothing. Otherwise the caller would resend only to meet the same refusal.

On the sending side, I'll pull the single send out into sendWithToken. After a 401, sendUnchecked calls renewToken and resends once if it got a new token. That includes changes, because a 401 means the platform did not act on the request. Export's workers share the process token, so it needs a mutex. renewToken also takes the refused token as an argument, and I expect it should skip the fetch when another worker has already swapped it out. That still needs checking in the implementation. Runs that keep their token in memory only, meaning the secret comes from the environment or is still stored in the clear, must not touch the cache. Tests should cover three cases: a cached token that gets a 401 is renewed, and the request is resent exactly once; a fresh token that gets a 401 is not retried; and the refused token is gone from the cache afterwards.